When the user quits while the app is still loading, song scanning, MIDI parsing and rhythm setting loads keep running to completion. With large patterns or many songs this holds up shutdown for no benefit. A quit request should make these loads and scans stop promptly and report that they were interrupted rather than succeed or fail with some unrelated error. Once the request is withdrawn, the same files should load normally again.

Today the song manager's initFrom walks the songs folder and the SMF parser's executeParse runs through a whole file without any point at which they look for a quit. The rhythmer's readSetting reads the song and parses its patterns the same way. Nothing in these paths knows the program wants to stop, so a long parse or a big scan simply finishes first. I want a single program-wide flag, set once by the quit path and polled inside these loops. That is simpler than threading a cancel token through every call, because the request really does belong to the whole process. The parser should return false with a last reason of "interrupted". The rhythmer should pass that along so its last error ends with "interrupted", and the song manager should leave its list empty. The parser, the song manager and the rhythmer all need the polling added, and I still have to check which loops are the right places for it.

Because the flag is global, a test that sets it has to clear it on every exit path. Otherwise later tests would all see the quit. An RAII guard handles that. The test builds a pattern with 4096 notes so the parse has real work to do. With the request set, it checks the empty song list, the parser's reason and the rhythmer's error. After clearing the flag, it checks that the same song now loads, so the interruption leaves no lasting effect.